`--param` turns values such as "00012" into the number 12, and long digit strings such as account numbers into numbers that no longer hold every digit. Such values should stay text. There should also be a `--param-text` option that always binds its value as text.

Today `parseParamValue` decides by `looksNumeric`. That check only looks at the first character after an optional sign: it must be a digit or a point. So a leading-zero code or a long identifier is read as a number, and a double can silently drop digits from it. I want a stricter test that walks the whole grammar: sign, integer digits, optional fraction, and optional exponent with at least one digit, with nothing left over. It refuses a leading zero in a multi-digit integer part and counts significant digits, skipping leading zeros. The caller can then probably keep the text whenever the count exceeds what a number holds exactly. A plain digit-length limit would be wrong, because "0.0005" has one significant digit.

`parseParam` needs the option name, so the "needs NAME=VALUE" error names `--param` or `--param-text`, whichever was given. Names are probably checked against what SQL can write after ':'. The `params` comment and usage text need updating. Tests should pin "00012", "0x1A", "inf", "1e" and over-long digit strings as text, and "0.0005" and "-1.5e3" as numbers. They should also check that `--param-text` never converts.